tessaro-cli decides whether it is talking to a terminal through POSIX-only calls, so it cannot build or behave correctly on Windows. The interactive confirmation prompt and fleet progress output should work the same on every platform we ship the CLI for.

Right now `confirmed()` calls `::isatty(STDIN_FILENO)` to decide whether it can ask before an irreversible action. `CliFleet`'s constructor uses `::isatty(::fileno(stderr))` to turn progress on. Both need `<unistd.h>`, which is the POSIX piece that blocks a Windows build. Sprinkling `#ifdef` blocks at each call site would duplicate the platform logic. So I am putting terminal detection behind one small console helper that takes a `FILE*`. Both files then ask the same question the same way.

The helper also gets a scoped object created first in `main`, before `QCoreApplication`. That probably sets up console state, such as output encoding for the Russian messages, before anything prints. Its destructor presumably restores that state on exit.

The behaviour must not move. `--yes`, `--dry-run` or an empty action still skip the check. A non-terminal stdin still refuses, with the same translated reason. Progress stays off when stderr is redirected or `--quiet` is set.

Tests should pin down two cases. With piped stdin, `confirmed()` returns false and fills in the reason. With redirected stderr, fleet progress is disabled.